In Preview Mode the web extension only learns the socket path and the channel version. It has no way to tell which `file://` pages belong to the book being previewed. We want `window.external` to reach only the book's own documents. Those are pages of the reader's scheme, plus, when previewing, files under the project's book folder. Unrelated local or remote pages should not get it.

Today `ScriptHost::Create` keeps the extension directory and the socket path. When WebKit initialises web extensions, `OnInitializeWebExtensions` hands the extension a `(us)` variant: `kScriptChannelVersion` and `state->socket_path`. In Preview Mode the book is a plain folder read over `file://`, so without a folder path the extension cannot separate book pages from any other file. I'll add an optional `book_folder` argument to `Create`, defaulting to empty so compiled-book callers keep working. I'll store it in `State` and send it as a third string, making the variant `(uss)`.

Widening the tuple breaks any extension that still unpacks `(us)`. The extension side has to be updated to read three strings. Whether `kScriptChannelVersion` should be bumped is worth a look. An empty string has to mean "compiled book, scheme pages only", and the extension must handle that case. The folder should be absolute, as the header says. Preview-mode callers need to pass it, and that still needs checking. A test should confirm the variant carries the folder, and that it carries an empty string when none is given.